The helper that answers a list's request for a row's text sits apart from the other notification-text helpers, and its comment does not plainly say it puts the text in place, cut to the buffer. Group it with them and reword the comment, behaviour unchanged.

Today SetDisplayText is declared after ClearSelection and before WholeWindowText, and its definition in the implementation file sits in the same spot. It handles both LVN_GETDISPINFOW and the A form. For W, it returns early unless LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. It then converts only as many bytes as fit, at most cchTextMax - 1, through MultiByteToWideChar with CP_ACP, and terminates at the returned length. For A, it copies with lstrcpynA. It belongs next to EditedLabelText, the other helper that deals in list notification text. The new Check Links dialog probably calls it from OnGetDisplayText, so readers will look for it there.

I move the declaration and the definition together so the header and the implementation keep the same order. The body stays exactly as it is, with only the comment re-wrapped. I am not turning it into a member of the dialog: it stays a shared free function. Nothing else needs to change, since the signature is the same. A test should still check that a W text longer than the buffer comes out cut rather than empty, and that the A path ends within cchTextMax.